The composite benchmark records per-solve backward timings, but when an outlier is slow there is no way to tell which composite caused it. I want an opt-in way to print details of unusually slow backward solves, so outliers can be reproduced and investigated.

In `composites`, each iteration times the backward solve with `steady_clock` and pushes the microsecond value into `backward`. The code only prints the composite's makeup when `b.status` is not `Solved`. A solve that succeeds but takes a long time leaves no trace apart from its number in the distribution. Investigating tail latency needs the parts and joints of that specific case.

I'll add a report gated on an environment variable (`SOLVANTO_BENCH_SLOW`) plus a fixed threshold of 900 µs. Normal benchmark output stays clean, and rebuilding isn't needed to turn the report on. It goes to stderr next to the existing diagnostics. The description reuses the same body/`jointCaption` pattern the unsolved branch already builds. It also reports the dimension count of `back.body` and which part (`i + 1`) the unknown lives in, since those are the likely drivers of cost. This is diagnostic output only, so no test is needed. I'll just check that the format specifiers match `qlonglong` and `size_t`.